Quitting the app from the sign-in form leaves the app's background service (a launchd-style job) loaded on macOS. The service outlives the app, so a user who quits before signing in still has it running. Quitting from the form should unload the service first and then exit the app. A test should cover this.

The sign-in view (the `Login` content) has a quit button, `btnQuit`. Going by the new expectation, clicking it probably exits the process without touching the service job. The service is registered under the label "mac.com.trennelwick.vorellin.VorellinService", and it stays loaded after quit. The main view's quit path probably already unloads it, or should. Either way, I want the sign-in form's quit to run the same teardown before exiting, not add a second unload routine, so both quit routes behave the same. I still need to check where that teardown lives and whether the form can reach it.

For coverage I'll extend the existing sign-in mail test rather than write a new fixture. It already launches the app and waits for `Login`. After the mail assertions, the test should first assert that the job is loaded in `platform::SimulatedMac`, so it can't pass without the service having been loaded. It then clicks `btnQuit` and checks that `exits` is exactly 1 and the job is no longer loaded. The test name changes to match. One thing to watch is whether unloading must happen strictly before the exit call. The fixture's counted exit probably returns, so the order of the two checks isn't strictly pinned, but the unload should still come first in the code.